When a file's preview cannot be made (no decoder, an unreadable or empty picture, a movie with an unsupported extension, a raw file without an embedded picture, or a file that is neither picture nor movie), the preview falls back to the file-type icon. That icon always comes back at the provider's own small fixed size, whatever size the preview was asked for. In the preview grid these fallbacks look tiny or blurry next to real thumbnails. Fallback icons should be drawn at the same square size the caller requested, so every tile in the grid is consistent.

Right now every preview path, GetPictureThumb, GetVideoThumb, GetRawPicThumb and PreviewImageOfNode, takes a `side` and uses it for real thumbnails. Each of them has the same fallback, IconForNode(node), and that function only passes the lower-cased extension to IIconProvider::IconForFileType. The provider has no idea what size is wanted, so it returns its default icon. The preview tests show this clearly: every row that ends up with a "type:…" icon expects 32 by 32, even though decoded rows in the same table come out at up to 192 on their long edge. The size request gets lost right at the fallback.

The fix is to carry `side` into the icon provider. IconForNode will take a side and pass it on, IconForFileType will take it as a second parameter, and every fallback call in these functions will forward the side it was given. I could scale the returned icon in each caller instead. I don't want to: that means enlarging a small bitmap, which looks blurry, and the scaling code would be repeated at about eight return points. The provider can draw a vector or multi-resolution icon directly at the size asked for, so that is where the size should go. In the header, IconForNode gets a default of IImageDecoder::kThumbnailSide. Callers outside the preview code that don't care about size will keep compiling, and they'll get the thumbnail size instead of the provider's old default.

Edge cases are mostly about making sure no path still drops the side. The early returns need it too: the null-decoder return, the no-extension return in PreviewImageOfNode, the no-limit return in GetVideoThumb, and the live-file decode failure. Each of them must forward `side`. Files without an extension still ask for the "" type, now at the requested size. The null-node and missing-provider cases still return null as before. I should also check with the provider implementation what happens with a side of zero or less. It probably either clamps it or draws nothing, and the callers here don't guard against that.

More than this file has to change. The IIconProvider interface gains the int parameter, so every implementation must be updated, including the real Qt-side provider and the test fakes. The MainThreadIcons fake only records extensions and can ignore the size. The header comment for IconForNode should say the icon is drawn at side x side.

The tests should pin down that a fallback icon has exactly the requested dimensions. That covers empty, oversized, noise and blank pictures, a failed Photoshop or raw copy, AVI and MOV files that don't decode, unsupported movie extensions, and non-media files. The existing table does this if its expected sizes change from 32x32 to 192x192, which is probably the thumbnail side these tests request. The read counts and byte totals in those rows should stay as they are, which confirms that the fallback change does not alter how much of each file is read.